The native writer module repeats the same try/catch block around every native call. Each copy rethrows the unwinding that thread cancellation uses, then turns any other C++ exception into a Python error. This ties the file to a GCC/Clang-only ABI header. The public entry points also only add a traceback frame to whatever the body returns, so a C++ exception that escapes a body never becomes a Python error. I want every native call and every entry point of KorvoWriter handled the same way, portably, and in one place. A failure should then always reach Python as an ordinary exception with the usual traceback frame.

Today the file includes cxxabi.h only so it can name abi::__forced_unwind. In writer_new_body (around the FileWriter and ImageBuffer allocations and around begin) and in take_path (around path->assign), it uses the same pattern each time: try the call, rethrow forced unwinding, catch everything else, call translate_native_exception, then clean up or return false. The entry points writer_new, add_row_group, finish and write_to call with_traceback(name, body(...)). The body runs as an argument before with_traceback is entered, so anything the body throws passes straight out of a CPython callback. That is undefined behaviour for the interpreter, and it is the real gap here.

I want two shared helpers that take a callable instead of a value. The first runs a native operation, translates any exception, and reports success as a bool. The second wraps a whole entry point: it runs the body inside the same catch logic and then attaches the traceback frame. Taking a lambda is what lets the entry-point wrapper catch the exception at all. Passing an already computed result, as with_traceback does, can never do that. I prefer this to a macro around try/catch because the control flow stays visible at each call site. The forced-unwind special case and the ABI header also end up in one spot, where a non-GNU toolchain can be handled. The helpers belong in the shared native header next to translate_native_exception and with_traceback. I still need to confirm they live there and that they keep the rethrow of forced unwinding wherever that type exists.

The call sites then become small. In writer_new_body the allocation lambda captures the writer pointer by value. The begin lambda captures by reference so that status is assigned outside it. On failure both paths still do Py_DECREF(self) and return nullptr, as before. take_path simply returns the helper's bool.

One edge case needs care. If the FileWriter allocation succeeds and the ImageBuffer allocation throws, writer->writer is already set when self is released. That matches today's behaviour, and writer_dealloc is presumably what frees whatever is set, so nothing leaks as long as it stays that way. I should also check that status is default-constructible and assignable inside the lambda, which it already must be today. A second point: the entry-point helper has to leave the error already set by translate_native_exception in place and only add the frame. It must not set a second error.

Other native modules probably repeat the same pattern. They should move to the helpers as well, and then with_traceback may no longer be used directly. I'll look for other callers before touching it.

Tests should force a C++ allocation failure inside begin, add_row_group, finish and write_to, and check that Python sees MemoryError, that the traceback contains the matching "korvo.korvo_native.KorvoWriter..." frame name, and that the process does not abort. A path test should confirm that embedded nulls and non-str values still raise as before. Cancelling a thread that is inside a writer call on glibc should still unwind rather than be swallowed.